Formatted WRITE statements that emit many short records of Fw.3 fields (the rows' fields, F10.3 and F7.3) spend too much time on per-item and per-statement overhead rather than on producing text. Every item goes through a dispatch and a general fixed-point editor call, and each statement repeats work even when nothing has changed. I want these writes noticeably cheaper in every build configuration, not only whole-program builds. Output must stay byte-for-byte identical for all values, including rounding, signs, asterisk overflow, infinities and NaNs. Reads and other edit descriptors must behave as before.

Today do_fio picks between write_items and read_items, both out of line. write_items is marked flatten so that, in whole-program builds only, the F editor's common path gets inlined. write_item then always calls write_fixed. The three-decimal fast path sits behind write_fixed in the fixed-writing file and takes the width at run time. So each F10.3 or F7.3 item pays for the dispatch, a call into write_fixed, and width checks that never change. Since compiled code usually calls do_fio with a count of one, the split into two noinline loops adds one more call per item.

I'll move the digit tables into a shared digit_tables namespace and make write_three_decimals a template on the width. write_item calls it directly when decimals is 3 and width is 10 or 7, and falls back to write_fixed when it returns false. That fallback is sound because the fast path writes nothing before it declines (too wide for the field, too large, infinity, NaN). With a constant width, the blank-fill memcpy offsets fold away. I'm choosing this over keeping the flatten trick because flatten depends on the build and does nothing in ordinary builds. do_fio itself will hold both loops. In e_wsfe I'll skip append_to_record when the format's rest is empty. Separately, start_statement will reuse the active unit when the unit number matches and the unit is still connected.

Tests should compare F10.3 and F7.3 output against write_fixed. Cases to cover: halfway rounding; small negatives that round to zero, which must print without a minus; values that exactly fill or overflow the width; NaN; infinity; huge values. Other widths and decimal counts must be unchanged, as must records whose trailing format text is empty. Alternating units, and a unit closed and reopened between statements, must pick up the right unit.